The loadout rules take a weapon slot argument that they ignore, and they compare against bare weapon and pack numbers such as 6, 7, 5, 8 or "p > 10 && p < 13". That makes the rules hard to read and easy to break if the catalogue changes. The wanted outcome: rules read in terms of named catalogue entries, and the pick check no longer asks for a slot that has no effect.

Today CheckWeaponPick takes `int slot`, but the definition leaves the parameter unnamed and never uses it. The rule order is: duplicate weapon first, then the Scout laser forcing EnergyPack, and so on. None of these rules looks at the slot. Callers still have to pass one, and the header comment describes it as Weapon[slot], which suggests it matters. I am dropping the parameter and saying in the comment that the rules do not depend on the slot. In CheckPackPick and the weapon rules, the magic numbers are 6 and 7 for the missile launcher and fusion mortar, 5 for cloak, 7 for satchel, 8 for the inventory station, 11–12 for the turrets and 13 and up for barrels. I am replacing them with named constants that live beside NoSlot. EnergyPack and LaserRifle move out of this header into that shared place, and the ForceEnergyPack comment names the constant. The turret range becomes an explicit equality on the two codes, which is the same set. Barrels stay as `>= AntiAircraftBarrel`.

Static asserts against the token tables pin each name to its catalogue entry. Every caller of CheckWeaponPick still needs a look so the slot argument can be dropped. The existing rule-order test keeps its slot field only as a label. It should show that every outcome is unchanged.